When the controller has been switched off or restarted, the cycle-accurate recording dialog runs against a connection that no longer answers. It should reconnect before each run and read the operating state. If the controller cannot be reached, or the run is refused, the dialog should say why.

The dialog in TDlgZyklusGenaueAufzeichnungForm already has Vorbereiten, OfflineStarten and FehlschlagZeigen, and tracks abgelehnt_ for a run whose blocks were not confirmed. Nothing checks whether the existing connection still reaches the controller. After a power cycle or restart, the old connection probably looks valid but gets no answers, and the run fails with an unclear reason. I want a VerbindungPruefen step before the run that re-establishes the connection when it is dead, reads the operating state, and returns false when the controller cannot be reached. I put this inside the dialog rather than trusting the stale handle, because only a fresh connection tells us whether the controller is really there.

FehlschlagZeigen has to tell three cases apart: unreachable, refused before start, and blocks not confirmed. So I keep erreichbar_ and a verweigert_ reason string alongside abgelehnt_. All three need resetting at the start of every run so an old reason does not show up again. I still need to check that Vorbereiten calls the new step first. Tests should cover a controller restarted between runs (the reconnect succeeds), one that stays off (an unreachable message), and a refusal caused by the operating state (the reason is shown).